When a file is copied with replacement into a folder that was just created, so the target is known to be absent, the copy is still written to a temporary file beside it and then renamed over the target name. That extra temporary file and rename are wasted work. The copy should go straight under its own name. If something takes the name in the meantime, it should still be replaced the same way it is today.

Today CopyFileAt picks how to open the target from how.replace alone. With replace set, it makes a file through platform::CreateTemporaryFileAt and afterwards calls platform::RenameOrWriteInPlace to move it over toName. Without replace, it opens toName directly with O_CREAT | O_EXCL | O_NOFOLLOW. The FileCopy::targetAbsent flag already means the target's folder was just made. The code never reads that flag here, so a replace copy into a fresh folder goes through the temporary file for nothing.

I'll track a `direct` choice that is true when replace is off or targetAbsent is set. In the direct case I keep the exclusive openat on the real name, because O_EXCL is what tells me if another entry took the name since the folder was made. If that open fails with EEXIST and replace is set, I drop back to the temporary-file path and clear `direct`. Any other errno is returned as before. The rename or in-place step then has to depend on `!direct` rather than on how.replace; otherwise a direct copy would try to rename its own name onto itself. I'll update the targetAbsent comment in the header to spell out this fallback. Tests should cover three cases: with targetAbsent and an empty folder, the file gets the right contents and nothing else is left in the folder. When an entry appears under that name first, it is replaced. When replace is off, EEXIST is still returned.